In fixed-branch mode, opening a service's diet figures should only let the user look at them. Today the lock depends on the service type, so for some services the figures can still be altered or confirmed. The figures must be viewable but never changed or saved.

In dtsDietServStateChange, the block that disables panFilial and mnuConfirmar, mnuCancelar and mnuAlterar under FilialFixa only runs when drgTipoServ->ItemIndex() is not 0. That block also drives the normal enabling when the branch is not fixed. So the lock depends on the service type rather than on which page is shown. For a service whose type is item 0, opening the per-diet figures in fixed-branch mode probably leaves the edit commands live. I will key the logic on nbkComensais->PageIndex() instead. When the page is not 1, the handler returns early, because the "Default" page follows the service record. On page 1, the FilialFixa and non-fixed branches stay as they are.

The early return also skips the "no other page or service while a diet is edited" code that follows, so that part needs a look. A test on a fixed-branch variant should open mnuComens and check that the figures show. It should check that sbtAlterar, sbtConfirmar, sbtExportComens and panFilial are disabled and that typing into dbeCliSeg is refused. Switching diets should update the value, and no UpdDietServ call should happen.